After browsing a book of recipes with many photographs, the program stays hundreds of megabytes larger than it needs to be, even once the pictures are no longer held. Memory use should fall back after photographs are read, decoded and dropped.

Today the photographs pass through the heap in pieces of megabytes: the blob is read, decoded into a QImage, and then released. With glibc's default behaviour, such freed pieces can stay in the heap instead of going back to the system, so the process grows as the book is browsed and does not shrink. I want blocks of that size returned as soon as they are freed. The plan is to call mallopt with M_MMAP_THRESHOLD set to 256 KiB, so anything larger is served by its own mapping and handed back on free. Setting it explicitly also fixes the threshold, where glibc would otherwise raise it dynamically after the first large free.

This has to happen once, before the main form is built and pictures start loading. So I run it from the initialiser list of Mealvane's constructor and keep its result in a bool member, m_memory. That member has to be declared before m_form1 in the header so that it is initialised first. mallopt returns 1 on success. If it fails, the program keeps running unchanged, so the result is only recorded. The SQLite memory mapping probably also keeps read pages resident, so its mmap_size setting needs another look.

A test should check that memory use after browsing many photographs settles back near its baseline, and that the program starts normally either way.